The region line counting loop is slow on frames that count regions afresh. Those frames have a few lines in most words, and each line is tested for overlap against many region rectangles whose results follow no pattern, so per-rect branching costs heavily. I want an overlap test that is cheap in that inner loop.

Today `Overlap` returns a bool through a chain of `&&`. That chain short-circuits, so the compiler may emit a branch per comparison. When a loop checks one clip against every region's window, the answers are close to random, and each test can mispredict. I plan to rework `CountRegionLines` to walk words four at a time and to try every region's window for each line. For that I need a branchless 0/1 form that I can sum or mask with. The four comparisons are cast to int and combined with bitwise `&`, so all four always evaluate, and the result stays exactly equal to `Overlap`. I keep `Overlap` as it is for its current callers.

There is an edge case for regions past the frame's count. Once the loop tries every window, those slots need an empty window, which I fill as CellRect{0,0,-1,-1}. I have to confirm that such an inverted rect never reports overlap with a real clip. With col1 = -1, b.col0 <= a.col1 fails for any clip whose col0 is not negative, which probably holds for clips.

A test should check that `OverlapBit` matches `Overlap` on touching edges, on disjoint rects on each axis, and on that empty window.